The SD2 media file tests carry their own copy of scaffolding that the AU, AIFF and WAVE tests also copy: a fixture that makes a fresh folder and offers path and log-search helpers, a write-request struct with a function that drives a writer through prepare, write and complete, and a loop that checks which codecs the write factory accepts. The copies have already started to drift in their fields and options. I want the SD2 tests to use the common support that the other format tests share, with the same coverage and expectations as today, so that a fix to this plumbing lands everywhere at once.

Today CSD2MediaFileTest derives from SMediaFileTest. In SetUp it calls sFreshTestFolder and keeps the folder in mFolder. It also defines path(), which joins a name onto that folder, and logHas(), which searches messages, warnings and errors for a string. The AU test fixture has exactly the same body. The plan is to move both fixtures onto a shared base that provides the folder, path and logHas. The SD2 fixture then only keeps its SetUpTestSuite, which calls sStartWAVEMediaFiles. The base is SMediaFileFolderTest. Its exact behaviour still needs a look to confirm it matches what the SD2 tests depend on: one fresh folder per test, and the log searched across all three streams.

sWriteSD2 creates a destination with kSD2 and a PCM track of the requested depth, rate and channels. It then creates the writer through the registry, sets the metadata source, and runs prepareForWrite. It takes the first encoding format and writes deterministic LCG noise with seed 12345, in buffers of 333 frames. It can optionally stop after one buffer when mAbandon is set, and otherwise calls completeWriting. The AIFF, AU and WAVE writers have the same skeleton. They differ in file-settings records, codec choice, how they open the file (sAIFFFile against sMediaFileAt) and sine input for float encoders. I will make sWriteSD2 a one-line call to the shared sWriteMediaFile with kSD2, and alias SWriteRequest to SMediaFileWriteRequest.

I keep the name SWriteRequest as an alias so the test bodies that build requests stay unchanged. That only works if the shared request struct has every field the SD2 tests set: bit depth, sample rate, channels, frame count, source, metadata, write options and mAbandon. SD2 never set a codec. The shared default is probably kPCM, which matches the codec sWriteSD2 hard-coded. I have to check that mAbandon exists in the shared request, and that the shared writer returns 0 after the first buffer in the same way.

The sample bytes matter most. The SD2 tests compare what ffmpeg decodes with the noise returned through outSamples. So the shared writer has to produce noise for PCM input and pass back exactly the bytes it wrote. It also has to size frames from the encoding format it chose. SD2 used request.mBitDepth directly, and for PCM those should be equal, but a mismatch would move every comparison. The buffer size of 333 only needs to stay awkward enough that the ends of the data get tested.

The SD2 tests also call sAIFFToS32, an AIFF-named helper, on SD2-decoded data and on the written samples. I will call sToS32 instead, a format-neutral name from the shared support, and confirm it converts in the same way. WriteFactoryTakesUncompressedSamplesOnly loops over codec, depth and expected-made triples. When the factory succeeds, it checks that the factory forced the track to big-endian and cleared offset-binary. AIFF needs the same check, so I will pass CSD2MediaFile::createWriteMediaFile, the path and the same five cases into sExpectBigEndianWriteFactory, which keeps the offset-binary setup and both assertions.

No new tests are needed. The current SD2 suite pins the behaviour: tool files decode equal to the ffmpeg reference, files written here read back in ffmpeg and in this library with the same samples and a silent log, abandoned writes behave as before, and the factory cases hold. If the whole suite passes unchanged on the shared helpers, the move is correct. The AU, AIFF and WAVE files move together. WAVE extends the request with mFileType and mFillByte.